Giving the Kenwood TS-480 plug-in an options layout more than once goes wrong. Repeating the call with the same layout should leave exactly one tab per receiver. A different layout should take the tab widget over completely, leaving the old layout empty. A host that deletes its layout's widget first should not leave the plug-in crashing on later channel changes or on its own destruction.

Today `setOptionsLayout` only stores the flags and the layout and calls `buildPanel`. `buildPanel` adds `tabs` to the layout only when `indexOf` says it is not already there. It then calls `addTab` for every channel's `optionsWidget()` without checking whether that panel already has a tab. A second call can therefore repeat the channel tabs. A different layout gets the tab widget added, but the old layout is never told to let go of it. Worse, `tabs` and `layout` are raw pointers. The tab widget sits in the host's layout, so deleting the host's widget deletes it. After that, `setChannels` calls `tabs->deleteLater()` and the destructor does `delete tabs` on freed memory.

My fix has four parts. I make both members `QPointer`s, so they go null when the host destroys them. I guard `deleteLater` and write `delete tabs.data()`. In `setOptionsLayout` I call `detachTabs()` before switching layouts, so the old layout gives up the tab widget. I still need to check that `detachTabs` really takes `tabs` out of the current layout. If it does, `buildPanel` can add the tab widget unconditionally, and it only needs to skip panels whose `indexOf` is non-negative. Tests should cover three things. A repeated call should leave a count of 2. A new layout should end with exactly one item while the old one has none, and this should hold after `setChannels`. After the host widget is deleted, `setChannels`, a command, and a later layout should still give one tab.